On high-DPI screens (for example at 200 % scaling), the app's icons and hand-drawn pictures look blurry. The bundled SVG icons come from a fixed set of pixel sizes, and the drawn pictures (the padlock on the password page, the delete cross in the recent list, the record icons) are painted at 1x and then enlarged. They should be drawn at the screen's real resolution for any size they are shown at, so they stay sharp.

Right now KvTheme::Icon renders the recoloured SVG into pixmaps of fixed sides (16 to 96) and adds them to a QIcon. A size that isn't in that list gets scaled. Other code, such as LockPicture and MakeDeleteIcon, paints onto a plain QPixmap of logical size, which holds only 1x pixels, so Qt stretches it at 200 %. I'd rather not add more sizes to the list. Instead I'll give QIcon a custom QIconEngine that calls a painter function. QIcon asks the engine for the device-pixel size it needs and marks the ratio itself, so the drawing is always done at the shown size. Icon then wraps a shared QSvgRenderer in that function and returns a null icon if the SVG is invalid. I'll also make this function public as PaintedIcon, so code-drawn icons like the record icons can use it. Disabled mode paints at reduced opacity. A button asks for its pixmap on every repaint, so I'll keep a cache keyed by size and mode.

For the free-standing pixmaps I'll add Canvas(size). It gives a transparent pixmap sized in window units times the screen's device pixel ratio, with that ratio set on it. Callers switch from QPixmap plus fill. The header needs QPixmap and a forward-declared QPainter. Tests should check that Icon at 24 logical pixels and ratio 2 yields a 48-pixel pixmap, that an unknown name still gives a null icon, and that Canvas reports the right device pixel ratio.